The CAN channel layer holds every driver family's private details in its own shared structures: PCAN API2 names and handles, the Sontheim and Vector handles, and the PCAN-Basic library and per-slot handle/language all live on the layer state and channel table. Every family's specifics leak into the common code. Each family should own its own state and expose its channel operations uniformly. Then families can be added or changed without touching the shared layer.

Today the layer state embeds a PCANBasic_Api as the `PCANBasic` member, and CAN_Channel carries pcanbasic_handle and pcanbasic_language alongside the API2 names and handles. The header says reading, writing, resetting, closing and status are "plain calls made by the channel layer". So the layer code presumably reaches into CAN_Layter().PCANBasic and Channel_Table[slot].pcanbasic_handle directly. PCANBasic_List_Channels and PCANBasic_Find_Channel do the same. That couples the layer to every vendor.

I'll give the PCAN-Basic family its own state in this header: a per-slot record with the handle (0 meaning find a free channel at open, preset from /NETHANDLE) and the language code, plus the loaded api. They are reachable through PCANBasic_Family(), and PCANBasic_Driver() exposes the operations record. I considered keeping the fields on CAN_Channel behind a union or per-kind substructure, but that still leaves the layer knowing every family. A record of function pointers chosen once per kind keeps the common rules (slots, retries, error reporting) in the layer and vendor calls out of it. Only a forward declaration of CAN_Driver is needed here. can_interface.h has to be included for kChannelSlots, and can_interface.h drops its pcan_basic_api.h include. Edge cases are close/status/read without a loaded library: close and status return 0, read and write return kStatusNotOpen. Forget must reset the state entirely. Tests should pin those behaviours and check that Find_Channel writes the handle into the family's slot.